When a driver is open in the datasheet entry page and another window replaces the library, for instance by an import that overwrites it, the open driver's number can end up holding a completely different driver. Saving the edit then treats this as an ordinary change made elsewhere and offers to overwrite. That would silently destroy the other driver. Saving in this case should never overwrite the driver that now holds the number. The user should be told plainly what happened and be able to store the edit as a new driver, or cancel and keep editing.

Today saveRecord does a checked save against the database. When the stored row no longer matches what the page read, it calls askAboutChange. That dialog offers Reload, Overwrite or keep editing. The dialog assumes the row is still the same driver, only edited by someone else. If the library was replaced and the number now belongs to another make and model, Overwrite would write the user's driver over an unrelated one. Reload would throw the user's edit away in favour of a driver they never opened. Neither choice fits.

I need a way to tell "same driver, changed elsewhere" apart from "different driver under the same number". The record as read and the current record are both at hand at the point where the conflict is detected. Comparing make and model is the natural test: if either differs, I treat the driver as gone and its number as taken. This also catches a rename done in another window. I accept that, because the user can still save as new and nothing is lost. A change of numbers alone, with the same make and model, stays on the existing askAboutChange path. I could instead try to extend askAboutChange with a new mode, but its buttons include overwrite and reload, and the point is that neither may appear here. A separate, smaller dialog is clearer, and it lets me make Cancel both the default and the escape button, so a stray Enter never creates anything.

The new askAboutReplacement shows a warning titled "Driver deleted elsewhere". Its text names the driver that was read and the one that now holds the number. Its informative text says Save as New leaves the other driver as it is. It offers a Save as New button with a findable object name and a Cancel button. I build the message with a single multi-argument arg call, so a make or model containing something like "%1" is not taken as a placeholder. I also set plain text format so names are shown literally. If the user accepts, saveRecord sets asNew, clears record.id to -1 and stores it with saveDriver. From there it continues as an ordinary save-as-new, so the status reads "Saved as new" with the new id and driverSaved fires with that id. If the save fails it goes through failed(). If the user cancels it returns without touching the database, the status, or the fields.

After a save as new, the page must edit the new driver. A second save must find its own row and ask nothing. I expect the existing save-as-new tail to take care of that. The test checks it rather than assuming it.

For the test, I write the existing driver through the database wrapper, load it into the page, and then rewrite its row's make, model and fs through a second, independent SQLite connection. That mimics another window. The data rows cover three cases: a different make and model, a different model of the same make, and the same model of a different make. That way each half of the condition is exercised. The scripted prompter captures the title, text and informative text exactly. It also checks that no overwrite or reload button exists and that Cancel is both default and escape, then clicks the requested choice.

The test asserts that the replacement row is untouched in every case. On cancel, it checks that the driver count stays at one, no signal is sent, the status stays empty, and the edited Qts stays in the box. On save as new, it checks for a second driver under a new id that keeps the original make, model and fs plus the edited Qts, and checks the status text. A further save must open no dialog, update only the new driver, and leave the replacement's Qts alone.